The front desk summary chart's amounts axis does not read cleanly. Its ends and ticks should be round numbers in whole-number steps. With days worth 40 and 120 it should run from 0 to 150 in steps of 50, labelled without decimals, so staff can read the amounts at a glance.

The desk window's chart already plots a line whose points the test checks at 40 and 120. Its vertical value axis is probably left to Qt Charts to fit to the data. That likely gives ends near the data values, ticks at uneven fractions, and the default decimal label format. I want the axis to start at a round floor, which is 0 here, and end at a round ceiling above the largest value. It should step by a round amount and show whole numbers.

Qt's applyNiceNumbers is an option. But the CRM query chart also needs round steps, including when zoomed out to negative ranges, so one shared rule for both charts is probably better than tuning each separately. For 40 and 120 that rule should give 0 to 150 by 50, which is four ticks. The axis also has to be rebuilt on every query, because the test requeries over other days. In the test I take the first vertical axis, cast it to QValueAxis, and pin its min, max, tick count and the "%.0f" label format.